The editor window has no way to run something beside it, such as a file dialog shown by another program, without blocking the host's thread. While such a dialog is open, clicks, wheel turns and keys still reach the editor's controls, so the user can change things the dialog is about to act on. Messages shown without a context go to stderr, where a plugin user never sees them. Menus also need popup windows from the platform. The window should hold off input while such a dialog runs, keep working until it finishes, and show messages through the desktop.

Today `CWindow::OnTimerTick` takes `m_lock` and ticks the root and the overlays, and nothing else. `OnMouse` dispatches every event. `OnWheel` and `OnKey` check only `m_options.wheelInput` and `m_options.keyboardInput` (and, for keys, that the key code is not negative). When there is no context, `ShowMessage` falls back to printing caption and text with `fprintf` to stderr, and `CContext::ShowMessage` does the same. The window has no idea of a desktop, of another program's dialog, or of popups.

A dialog run by another program finishes on its own time, and the editor lives inside the host's event loop, so I can't wait on it. I'll let a caller register a task with the window. While any task is registered, the window refuses input, and each timer tick polls every task until it reports that it is done. A separate thread or a blocking wait would freeze the host or bring locking problems into the controls. The tick already runs on the right thread under `RunGuarded`. I do the polling before taking `m_lock`, so a task that reaches into controls doesn't run under that lock. Each tick also calls `Poll` on the desktop first, which probably lets it collect results from child processes. The desktop is a pointer the caller sets and the window doesn't own. When it is null, `GetDesktop` returns `GetSystemDesktop()`, so tests can plug in a fake one.

A task may end itself while it is being polled, and another task's poll may end it too. So I loop over a copy of `m_modalTasks`, and before polling an entry I check that it is still in the live list. A poll that returns true calls `EndModalTask`. `BeginModalTask` ignores null and duplicates, and `EndModalTask` erases by value, so ending a task twice does nothing. The destructor tells every remaining task through `OnModalWindowGone`, working from a copy, then clears the list. That happens before the capture is released and the root is destroyed, while the window is still whole.

For input, wheel and keys are simply refused while `IsModal()`. Mouse needs one exception. If the user was dragging when the dialog opened, the control still holds `m_capture`. Dropping the left or right button release would leave the capture stuck. So a release still goes through when there is a capture, and every other mouse event returns false without being handled.

Along the way, `ShowMessage` without a context goes to the desktop's `ShowMessage` with `GetTopLevelHandle()`, so the message can be parented to the editor's window. `CContext` uses the system desktop with a handle of 0. `CreatePopup` and `GetTopLevelHandle` forward to `m_native`, which means every `INativeWindow` has to implement them. The offscreen port gets a memory-backed popup and returns 0 for the handle, and the real platform windows still need a look. The header needs `IModalTask`, the `IDesktop` forward declaration and the new members. This file needs `Desktop.h`, and I should check that `<algorithm>` and `<vector>` are included for `std::find` and `std::remove`.

Tests on the offscreen window with a fake desktop should pin down several things. Mouse, wheel and key input are refused while a task is registered. A button release with a capture still arrives. A task that returns true leaves the list and input comes back. A task that ends itself, or ends another task, during its poll causes no trouble. Destroying the window calls `OnModalWindowGone` on every task that is still open. A message shown without a context reaches the desktop.